When the file system only commits data at close time, as a quota or a network file system can, EncryptFile and DecryptFile do not report a failure there. The failure is dropped silently and the caller believes the output file was written. The close of the output file should count as part of writing it: a failure there should surface as the usual "Stream write error", whether the output file is new or already existed, and the engine should end up idle again.

Today EncryptFile and DecryptFile open the input as a TFileStream, get the output stream from OpenForOverwrite and run the stream operation. Then they return and let the destructors close both handles. ~TFileStream calls SystemFiles().Close and ignores the result; its comment even says a close failure cannot be reported from there. So an EDQUOT raised at close is lost. TPendingFile::CloseOrUndo already checks Close itself and throws EWriteError with kSWriteError, but TFileStream has no such path.

I don't want the destructor to throw: it runs during unwinding when another failure is already on its way out. I'll add an explicit TFileStream::Close that a writer calls once everything is written. It clears FHandle before closing, so the destructor never closes the handle a second time, and it throws when the close fails. The check-and-throw moves into a shared CloseWrittenFile, so CloseOrUndo uses the same message. CloseOrUndo still unlinks the temporary and clears FTemporary, then rethrows. Only the output stream gets Close in EncryptFile and DecryptFile. The input keeps its silent destructor close, since nothing written is at stake there.

The test should make Close fail with EDQUOT through the failing-files helper. It should run both directions, with out.bin absent and with it already present, because OpenForOverwrite probably takes a different route for an existing file. It should check the message "Stream write error", that Close runs exactly twice (input and output, no double close), and that GetMode returns to cmIdle.